The calendar sync engine needs more from the task store than it can get today. It cannot ask which items the server has already seen and under what ETag. It has nowhere to keep its own values between runs, such as the sync token and which collection it last talked to. It also has no way to start over when the account points at a different calendar. Without these, two homes sharing one calendar cannot sync reliably. A failed sync must also leave each store whole.

Today the store keeps sync_items rows holding uid, etag, revision, synced_revision and a deleted flag. applyChanges writes remote changes into them, but nothing reads them back out for the engine. I'll add syncedEtags, which returns the uid→etag map. It must call giveMissingUids first, because tasks from an older file only get UIDs when first needed, and an item without one would be missed. A NULL etag maps to an empty string, meaning the item was never there. syncState uses the same shape against a new sync_state key/value table, created by a schema step 7 and in createSchema, so both reads share one private readPairs helper that steps the statement and fails via ran() unless it ends with Done. In setSyncState, an empty value means delete the key rather than store an empty string. That keeps the NOT NULL column meaningful.

restartSync is for switching collections. Tombstones of deleted items mean nothing to the new server, so they are deleted. Every other item gets etag NULL and synced_revision 0, so it is sent as new. The state is cleared. All three statements run inside beginEdit/endEdit, so a failure rolls back together. Tests should pin down several things. syncedEtags should give pre-UID tasks their UIDs. An empty value should remove a key. After restartSync, all items should be unsent and nothing should be left in sync_state. The two-home Radicale scenario should also pass.